Find-next in the rendered document goes wrong after it wraps. Once the last match has been passed and the search reports "no more matches", the next search should start again from the top and step through every match again, beginning with the first one. Today that second pass is not reliable: the first match can be skipped. Users paging repeatedly through results need the cycle to stay complete.

In Renderer::FindNext, a forward step that the code decides is not a new match is reported as "not found". It then clears findText and resets findActiveMatch to 0, so the next call starts a fresh search. The problem is that at that point the engine has probably already wrapped its own selection round to the first match. A fresh forward findText then moves past it, and the second pass starts at the second match. The current test only checks that one more search after the end succeeds, so it cannot see this. It also uses a single short paragraph, so scrolling never comes into play.

I prefer not to track wrap state myself or rebuild the search from scratch. When the result still has matches, I will send one backward findText with the same case flags, so the engine's selection goes back to the last match. The next forward search then lands on the first match. If numberOfMatches() is 0, there is nothing to restore. The test should place a match far below a 3000px spacer, raise the expected counts to 2 and 4, and run two full passes, each ending in a failed search. It should keep checking that "cherry" and an empty string find nothing.